The top-level help points people to "Run flash -h for additional help", but the program is not called flash. The burn command's description names only "bootloader" and "system", though it also burns "bootld2" and "cp_system". A mistyped command line should give the error and where to read more, not the whole usage. The help must match what the tool really does.

Running the program with no arguments exits with status 1 and prints help. In that help the subcommands sit under a group heading, "Run flash -h for additional help", which names a program that does not exist. I am changing the heading that AddSub sets to "Run BurnCore <subcommand> -h for additional help". I am also widening burn's description to list all four images, and while I am in that text I am fixing the small slips in the otpbuilder and genimghd option help. The ExitStatuses test matches the old heading literally, so it has to follow the new wording. I also want it to check that the line for burn quotes "bootloader", "bootld2", "system" and "cp_system", so that list cannot drift again.

For the bad command lines that the test loops over, it already checks for exit status 2. I want it to pin the form of the message too. The output should contain "Run with --help for more information." and should not contain "Usage:", so only the error and a pointer get printed, never the full help. I still need to check how ParseCommandLine's failure message is set up today, to make sure it behaves that way. The "large than int32" check and the rule that no configuration is read stay as they are.